In the debit notes form, the article code can be entered in two places: in the "apply to article" charge field and in each detail line. Both places check the code the same way. A leading "?" opens the article picker, and an unknown or inactive article is refused with an error, cleared, and the field is refocused. Today that logic is written out twice and has to be kept in sync by hand. I want one shared behaviour for both entry points, so a future fix to article validation only has to be made once. What the user sees should not change.

Right now `articuloCargoIngresado` and `articuloIngresado` each repeat the same steps. They read `ARTI_COD` from their own dataset (`cargo_` or `lineas_`) and trim it. If the code starts with '?', they call `interaccion_.elegir` with `selectores::kArticulos`, pass the rest of the text as "filtro", and write the chosen "codigo" back into the field, or an empty string if nothing was chosen. Otherwise they look the code up through `articulos_->articulo`. When no article comes back, or the one found is not `activo`, they report `kArticuloNoExiste` or `kArticuloInactivo`, empty the field, and focus it. The only real difference is what happens next: the line version goes on to fill `NDPD_DESC` with the name cut to 60 characters, and `NDPD_UNIDAD` if it is blank. It also returns early while `sincronizandoLineas_` is set.

The cleanest split is a member function that takes the dataset and the field name and returns `std::optional<Articulo>`. It returns nullopt when the field is empty, when the picker was used, or when the article was refused. Otherwise it returns the valid article. The charge handler then becomes a single call that ignores the result. The line handler keeps its sync guard, calls the helper, and keeps its description and unit filling only when it gets an article back. I am not using a callback or a flag for "what to do on success". Returning the article keeps the line-specific follow-up in the line handler where it belongs, and the charge handler simply has no follow-up.

I need to keep one subtle behaviour. After the picker writes a code back into the field, the helper returns nullopt instead of validating the picked code itself. That matches today's behaviour, where both handlers return at that point. Presumably the write fires the field-changed handler again, and that second pass does the lookup and the filling. The error path also still focuses the field by its name through `interaccion_.enfocar(campo)`, as it does today with the literal `ARTI_COD`.

The header has to declare the new member. It also needs `<optional>`, and probably `data/Articulos.h` so that `Articulo` is a complete type in the return. The view files that each define their own local `DobleClic` filter are being consolidated into a shared `ui/DobleClic.h` at the same time. One of those local copies only reacts when the widget is enabled, and the shared one needs a look to see whether it keeps that check.

Tests should cover both entry points the same way. An empty code does nothing. A "?abc" entry calls the picker with filter "abc", and the field ends up with the chosen code, or empty when the user cancels. An unknown code and an inactive code each raise the correct message, clear the field, and focus it. A valid code on a line fills the description, limited to 60 characters, and fills a blank unit but leaves an existing unit alone. A valid code in the charge field leaves the other fields untouched.